Opening a text that has one very long line hangs the editor pane. For example, a 10 MiB file whose line ends have all been deleted never finishes loading, because the pane tries to lay the whole line out at once. Such files need to open quickly and stay editable. Lines, byte offsets, caret line and column, selections, search matches and saving must still treat the long line as a single line. Separately, lines that a command writes back lose the text's final line end, and they should keep it.

The pane already groups lines into document blocks joined by U+2028, with at most kLinesPerBlock lines or about kCharsPerBlock characters per block. A block's user state holds the index of its first original line, or -1 once the user touches it. All the line APIs count a line as ending at U+2028 or at a block end. A single huge line still lands in one block, and laying out one unwrapped line costs more than linear time in its length, so that block is the bottleneck. I plan to cut any line longer than kLongLine into blocks of its own and mark each following block as continuing the line before it. Then every line API has to treat a block end followed by a continuing block as not being a line end.

To carry that mark, the user state has to pack two flags next to the original index: whether this block continues the previous one, and whether the next block continues this one's last line. A merge of two blocks keeps the second block's state and a split gives the new half a fresh state, so I need both flags to restore the boundaries around an edit from the untouched neighbours. MarkOriginalLines therefore takes the per-block continuation vector. PaneLines has to rebuild logical lines across the pieces, and Advance has to step through characters without counting the piece breaks. Backspace and Delete at a piece edge would otherwise merge blocks and remove nothing, so keyPressEvent has to delete the neighbouring character instead. ContinuesLine should be public so the tests and the search code can use it.

For the final line end, SetLines keeps it, and EndsWithLineEnd reports it from the original bytes. The tests should pin down that lines, Text and Bytes round-trip through the pieces, and that caret offsets and columns past a piece boundary are correct. They should also cover selections across pieces and into the next line, a finder match deep inside the line, and editing at piece edges, including Enter and a join by backspace.